The header comment at the top of the plain-rows reader wraps unevenly: one line breaks short after "The handler sees the same", and the rest of the comment carries over from there. It should be reflowed to the project's line width so it reads as a normal paragraph. The wording stays the same.

The opening comment describes pieces of whole rows, or the shared strings' items, that are read without expat when they have a plain shape. It says the handler sees the same starts, ends and character data as expat gives it. The break was left after "the same", so one line is short and the next two run on. Only the layout is wrong. The text is accurate and stays word for word, and the include of XmlParts.h after it does not change.

I am rewrapping the three lines to fill the 120-column width, which is the width the neighbouring files are being reformatted to. I considered rewording the comment but decided against it, because the sentence already says what it should. This touches only whitespace inside a comment, so nothing needs to change alongside it, and no test is affected. A build will confirm it.